The test suite checks the same printing and saving rules in several places, so one behaviour change breaks several tests at once. Each rule should be tested once, where users meet it. Here, the print font rule needs its duplicate unit test dropped.

Today PrintFontTest.PaneFontAtTenPoints builds a bold 8-point "DejaVu Sans" pane font and checks that PrintFont returns 10 points, the same family and bold. Alongside it, the same rules are being thinned out in other suites: duplicate atomic-write cases for mode bits, links and read-only files give way to a note that the window and command-line tests cover them, and print-dialog option checks go too. I treat the print font the same way. The printed result is probably already checked through the report printing tests, but I still need to confirm that before I delete this test, so the ten-point rule keeps some coverage.

I only remove the test. PrintFont itself stays as it is, and so do the paper-size and job-title tests around it. If PrintFont has no other direct caller in the tests, its header include probably stays, because the title constants still need it. I won't replace the test with anything. The check that matters is that the rest of the file still builds and passes once this case is gone.